The implicit integrators lose the sparse step matrix on realistic mechanisms. Once reactions read the gas total [M] (third bodies, fall-off, pressure dependence), every gas species touches every such reaction, the Jacobian pattern fills in, and a large network pays dense cost. The sparse elimination also gives up on an adiabatic vessel because the temperature row, in other units, dwarfs the other pivots in its column, even though no pivoting is needed. Large mechanisms with third bodies and energy balances should keep the sparse path and still solve the full step matrix to the same accuracy as the dense path.

Today the sparse step matrix does a fixed-order elimination over the Jacobian pattern and hands the matrix to the dense solver whenever a pivot looks unsafe. The existing test builds a diagonally dominant matrix with a hub column. It expects a fallback at a hub gain of 5e4, where the hub's row, eliminated last, dwarfs every other pivot in its column. That is exactly what a temperature row in an adiabatic vessel looks like. The row is in different units, and measured against its own largest entry it needs no pivoting at all. So the check is rejecting a matrix that is fine. I want the pivot judged relative to its own row's scale. The 5e4 case then becomes "a row in other units" and should stay on the sparse path.

That check must still catch the cases that really need pivoting. An all-zero row is already covered. I am adding a weak diagonal: with d = 1 and s = 1, setting jac(8, 8) to 1 − 1e-7 leaves M(8, 8) = 1e-7. That diagonal is small against its own row, so the sparse path should hand over, and the result should equal the dense one bit for bit. Because the hub row is now eliminated without pivoting, agreement with the dense path is probably a little looser than before. I am relaxing the first comparison from 1e-13 to 1e-12 relative, the same tolerance the reuse check already uses.

The bigger cost is [M]. The plan currently adds every [M]-reading and special reaction to every gas species column, which makes rows dense. But the dependence on the gas total has structure. Each rate's derivative with respect to any gas species goes through one scalar, the total. That is a rank-one term u gᵀ, where u is the balances' sensitivity to [M] and g marks which unknowns count as gas. One option is to keep that fill in the pattern and rely on fill-reducing orderings. A cleaner option is to leave the term out of the pattern, factor the sparse rest, and apply a Sherman-Morrison correction in Solve. That needs one extra solve for u and one dot product. I would wrap any inner step matrix, so the dense fallback still works under it.

Supporting pieces belong elsewhere. The rate Jacobian needs to decide when the total comes apart, which is when the temperature is an unknown, the analytic-Jacobian switch is off, and [M] or a total-reading special rate constant is used. In that case it fills Matrix::RankOne (u, g, active) and holds the total fixed in the species columns. JacobianPattern needs a variant without that fill. Integration should build the step matrices over that pattern and wrap them when TotalApart holds, for both extrapolation and Rosenbrock. The thermo test changes to compare entries plus u gᵀ against the whole numerical Jacobian, and it adds a plain M reactant to the model so that m_used is exercised.

There are edge cases. A temperature counts no gas, so g is zero in its slot, and the test sets g[n−1] = 0. Many balances do not involve [M], so u is zero for most rows, and the test makes it nonzero only on every fifth row. When the term is inactive, the wrapper must pass the inner solve through untouched rather than dividing by a degenerate 1 + gᵀz.

The new test should use a random sparse Jacobian of size 120 with two off-diagonals per row and a negative diagonal. It should assert that MakeStepMatrix actually produces the sparse matrix, so that the rank-one path runs over sparse factors. Then it should wrap that matrix, Form and Factor it with the same arguments as a dense reference built on the whole matrix J + u gᵀ, and compare solutions to 1e-12 relative. Running the same check with the term switched off pins down the pass-through behaviour against a dense matrix of J alone.